The VST2 wrapper never tells hosts it has an editor, so hosts cannot offer to open a plug-in window. A plug-in configured with an editor should advertise one when hosts scan it. The scan-identity test should then expect the editor flag for such a plug-in.

Today the IPlugVST2 constructor sets effect.flags to replacing, double replacing and program chunks only. Its comment says the editor flag is left out because there is no editor window to open yet. Now that a VST2 editor object exists, the flag should follow the plug-in's configuration. So I set kFlagHasEditor only when config.hasEditor is true. I don't set it always: a plug-in with no UI would then claim a window it cannot open. The editor object itself is created in every case. That keeps the dispatcher paths simple, though it probably still needs a look at how the editor calls behave when hasEditor is false.

Teardown order matters. The editor's window should be torn down before the rest of the plug-in, so the destructor resets editor explicitly. The stale comment about there being no editor goes away. In the test, OrvaneEffect's IdentityAsHostsScanIt now expects kFlagHasEditor together with the other three flags. This assumes the Orvane config has hasEditor set, and the test pins exactly that combination. A case for a config without an editor would also be worth covering.